The function-module field on the action form handles missing modules poorly. When the number names no calling module in the params table, the name box next to it simply goes blank, so it looks the same as a field with no name at all. The goal and strategy forms are getting proper reference fields that name the record, mark a missing one and offer candidates. The action's module field should do the same. It must offer only calling modules whose number fits in the one byte the action stores, and 0 must still read as the engine module.

Today the constructor creates the field with AddNumber("FUNCTIONMODULE") and hides its buttons. ShowModuleName then does the naming by hand. A value of 0 shows kEngineModule. Any other value is looked up with FindCallingModule in a params snapshot, and the label gets the record's name or an empty string. The action keeps its number either way, which is right, but an empty label cannot tell the user that the module is gone. This form also can't offer choices the way the goal and strategy forms are starting to.

I will bind the field with BindReference and keep it in a module_ member. Because I no longer go through AddNumber, I have to register it in spins_ myself, or anything that walks spins_ would miss it. The OnLookupKey hook stays. I then call Offer with the params table. The offer filter keeps calling modules whose RecordId is at most 0xFF, since the action holds only one byte of the module number. IsCallingModule serves as the broader check, there is no digit count, and kEngineModule is the text for 0. ShowModuleName shrinks to module_->ShowName(), so the lookup and the missing-module mark live in one shared place and are not copied into each form. Two things still need a look. BindReference takes its range from the field type and not from AddNumber's arguments. I also no longer set NoButtons myself, so I should check how the spin box looks now.

A test should pin down four cases. A value of 0 shows the engine module name. A present module shows its name. A missing module is marked while the stored number stays unchanged. A calling module numbered above 0xFF is never offered.